The sensors dialog test that checks a filtered listing runs a small table of filters, one of them the remotes filter, and repeats the whole sequence for each. Which devices a filter lets through belongs to the codec's own table, so repeating that per filter here duplicates coverage and makes a dialog test fail for codec reasons. What the dialog needs pinned is simpler: after a longer unfiltered listing, one filter's listing shows its rows and blanks everything below. The test should check that once, with the panic filter, and say plainly what went wrong.

Today EachFilterShowsItsDevicesAndBlanksTheRowsBelow loops over two rows, the remotes filter (1) and the panic filter (10). For each it lists all twelve devices under "Все", lists again with the filter, counts the ';' in the expected types string to get how many rows should appear, waits for the line to go quiet, then checks LastRow, the type column, a row count of 9, and that rows after the shown ones equal kBlank. The per-row SCOPED_TRACE carries the fault message. The comment above the test already says the filter-to-device mapping is the codec's table, so the loop is testing that mapping a second time.

I'll keep a single case, the panic filter, since it lists two different device types and so still shows that the right devices come through in order. With one case the std::count trick is pointless: the count is simply 2, the rows to blank start at 3 and end before 9, and the fault text moves onto the type-column expectation where it reports at the point of failure. Without std::count the <algorithm> include is no longer used, so it goes. The test name changes from "Each" to "A" so it does not promise more than it checks. The remotes filter's selection is probably pinned in the codec's tests; that still needs a look so nothing is lost.

The rest stays as it is: the AwaitQuietLine wait, since late frames of the listing must also leave rows blank, and the tail that changes the filter back to index 0 and expects no re-sort without a new listing. The test should pin that LastRow is 2, the types read "Тревожная кнопка;keypad;", the grid keeps 9 rows, and rows 3 to 8 are blank.